After each price check answer, the favourites' rows and the drop announcements each read the stored price watch on their own. They can disagree, and a failed read for the rows is silently ignored. Whether a check is running is also judged from three separate conditions. Each answer should produce one reading that both rows and announcements use. A failed read should end the check with a message. "Check running" should mean one thing.

Today ApplyPriceCheck records the check and then calls ShowPriceWatch and AnnounceDrops. Each of them fetches FCommon->Favourites.history().entries() again; AnnounceDrops even copies the PriceHistory first. ShowPriceWatch swallows a DatabaseError and simply returns, so a read failure after a good write goes unreported. StartPriceCheck treats a check as running when FPriceCheckOut is set, when trm_priceBan is active, or when FPriceChecks is not empty. I plan to take the entries once, inside the same try that calls recordCheck. A failure there then clears FPriceChecks and reaches the status line like a write failure. ShowPriceWatch gets an overload that takes the entries, and AnnounceDrops takes them too. The no-argument ShowPriceWatch stays as a wrapper for callers outside a check. N_DropAlertClick probably does not need to redraw the rows at all.

I can drop FPriceCheckOut because the front of FPriceChecks stays queued while its call is out. That holds only if it also stays queued while a ban is waited out, so I need to confirm the code "7" branch does not pop it. If it holds, !FPriceChecks.empty() alone can guard StartPriceCheck, and I can document that rule on the member. A test should pin down several things. A start request during a call or a ban only sets FPriceCheckAsked. A read failure after recording ends the check with the error shown. The drops announced match the rows shown for the same answer.